The panel's own words, such as its room status and the text of settings problems, always come out in English, even when the host application has loaded translators for another language. The panel should use the application's translations, and the log should stay in English.

Today PanelSession::replacePanel builds the TOKA with an environment of voice client, dock frame, settings, windows and clock. The panel therefore has nowhere to get translated texts from. For a settings problem, the handler builds one English message with problem.message(). It sends that message both to the lcSettings log and, through a queued invocation, to the settingsProblem signal that the user sees. I plan to give the session a text catalogue backed by Qt's translators and pass it into TokaEnvironment. Any panel the session makes then picks up the translators as they stand at that moment. I will note this in the class comment.

The settings-problem handler then needs two texts. The user-facing message comes from problem.message(texts_). The log line keeps the English problem.message(), written straight from its c_str so the log stays readable for whoever maintains it. I am not logging the translated text. Probably every other place that constructs a TokaEnvironment needs the extra argument too, including the tests. A test should check that a catalogue which reorders a pattern's fields, such as "%2 (%1)", is followed. It should also check that updated information still replaces the old text inside the reordered pattern.